Two places decide whether the running program is the installed copy. One picks the network module and the other picks the privileged helper. Each does its own canonical-path comparison. They can drift apart, so the same build could treat itself as installed for one purpose and not the other. The decision should be made one way, in one place.

Today modulePath canonicalizes HALVEX_INSTALLED_BINDIR with QFileInfo. It treats the program as installed only when that result is non-empty and equals the canonical path of QCoreApplication::applicationDirPath(). If so, it returns HALVEX_INSTALLED_NETWORK_MODULE; otherwise it returns the built module. PrivilegedCommandRunner::installedHelper repeats the same check inline, with the empty-path guard written the other way round. I want one shared predicate, isInstalledProgram(installedDir, programDir), in a small header that both files include. It has to keep exactly these semantics. An installed dir that does not exist canonicalizes to empty and must never match, including when the program dir also fails to canonicalize. Symlinked paths must still compare equal once resolved.

This file then no longer uses QFileInfo directly, so that include goes. The helper runner still uses QFileInfo for the helper file itself, so it keeps its include. A test should pin down three cases: identical and symlinked directories return true; a missing installed directory returns false even against a missing program directory; different existing directories return false.